Creating a view stalls the game's UI thread. Whenever a page is made, and after the browser starts, the thread waits up to ten seconds for the browser to answer, so a slow browser freezes the player.

Pages also have too much freedom. They can open windows without the player doing anything. Any address, not just http or https, gets passed to the create-view handler. And a page can throw up dialog after dialog with no end.

Wanted: views appear at once and get their pages later. A page gets a popup only right after a click or key press in its view, and only one per press. Popup windows are capped. A page that floods dialogs gets no more until it navigates.

Right now `EnsureConnected` joins the starter thread and then calls `Connect`, which sends `Target.setAutoAttach` through `m_cdp.Call` with `kCommandTimeoutMs`. `AttachView` does the same for `Target.createTarget`, then sits in `WaitForSession` on a condition variable until the reader thread records the session from `Target.attachedToTarget`. Every view creation therefore blocks the UI thread on two round trips. If the browser is slow, `CreateView` returns null and the view is simply lost.

I want `CreateView` to always return a view and let the page arrive later. `WebView` already keeps pending loads until `Attach`, so the view can absorb calls made in the meantime. `RequestPage` sends `Target.createTarget` with `SendWithReply`. The reply and the attach event can arrive in either order, so I track them under `m_targetLock`. `m_creating` counts the requests still in flight. `m_createdFor` maps a target to its handle when the reply comes first, and `m_attachedUnknown` holds sessions that attached first.

Whichever of the two comes second posts `OnPageReady` to the UI thread. Once `m_creating` drops to zero, any attached page still unmatched belongs to no view and is closed. An empty `targetId` in the reply means creation failed, so that view goes without a page. If the view was destroyed while its page was being made, `OnPageReady` finds it gone and closes the target. I pass handles, not pointers, and look them up with `Find`, because a view may be deleted before the callback runs. Connecting follows the same pattern. Views are only given pages once `setAutoAttach` has been confirmed, so no page can run before we are attached to it.

For popups, the old code let the browser's own opened window run with `Fetch` stopping every request, then closed it after refusing its document. I would rather close it right away. The catch is that a page waiting for the debugger keeps its opener stuck inside `window.open`. So `CloseTarget` puts the page offline with network emulation, lets it run, and then closes it. This also covers pages that no view asked for, and it makes the `m_discardedWindows` bookkeeping unnecessary.

`Page.windowOpen` is judged on the reader thread, because the player's activation should be measured from the page's point of view rather than from whenever the UI thread gets to it. The event needs `userGesture`, an activation consumed from `m_activation` within a second, and an http or https origin before it is posted to `OnWindowOpen`.

Views created while a handler runs are governed by a `PopupScope`. It allows only the first popup, consumes the activation unless the reader already did, and refuses a popup window once `kMaxPopupWindows` popup windows are open. Every refusal goes to debugger output with the URL cut to 200 characters. Dialogs go through `m_dialogs`: a refused dialog is dismissed with `accept` false instead of holding the session. `Closed` is recorded when the dialog is answered, and a top-frame `Page.frameNavigated` resets the guard. `DestroyView` must clear both the activation state and the dialog state for the session.

Tests should pin down both arrival orders of reply and attach. They should also cover closing strangers only after the last pending creation is answered, and a failed creation leaving its view without a page. For popups: refusal without a gesture, after the one-second window, on a second popup from one press, for a non-http address, and beyond the window cap. Finally, the dialog guard should refuse a flood and allow dialogs again after navigation.